The reverb's allpass lines can only be stepped one sample at a time through their virtual allpass call, each step resolving its own ring indices. The engine should be able to render several steps of a line in one tight loop over plain arrays, with output identical to single stepping, to save per-sample overhead.

At the moment Allpass::allpass reads the delayed cell at indexBack(distance, capacity), computes delayed minus gain times input, sets lastOutput, writes input plus gain times output into buffer[cursor] and advances the cursor. All of this is fused into one virtual call, so a caller that already has the cells for a non-wrapping stretch cannot reuse the arithmetic. I want to pull the arithmetic out into a static step that takes the input, the delayed value, a reference to the cursor cell and the gain. allpass then calls step on its own cells, and a run over runCells calls the same step, so the two paths stay bit-identical instead of duplicating the formula. The order matters: delayed has to be read before cursorCell is written, because at distance 0 or the full length both address the same cell.

After a run, endRun(steps, lastStepOutput) moves the cursor with advanceBy and stores lastOutput, which keeps getLastOutput correct. The damped allpass needs the same split, with its lowpass passed in and handed back. The base class needs activeLength, stepsBeforeWrap and advanceBy. A test should check that a run split at the wrap point gives the same outputs, lastOutput and cursor as single allpass calls, including at distance 0 and at the full length.